In the Tools menu, the "Spelling options..." item and the "Spelling language" submenu have no keyboard mnemonic. Keyboard users cannot reach them with an Alt-letter shortcut the way they can reach other menu entries. Each should get an accelerator letter so the whole spelling part of the menu works from the keyboard.

In TEditFrm::CreateMenus the Tools menu builds its spelling entries in a row. There are the spell-check commands, a separator, then SpellOptionsItem, added as "Spelling options...", and the languages submenu, added as "Spelling language" with object name SpellLanguageMenu. Neither caption contains an ampersand, so Qt assigns them no mnemonic. I give each one the letter that names what sets it apart: "Spelling &options..." and "Spelling &language".

I am not picking "S", because both entries start with "Spelling" and would collide on it. I still need to check that O and L are not already taken by other items in the Tools menu, including the spell-check commands added just before. If they are, Qt cycles through the matching items instead of activating one.

Code that finds the submenu by its object name is unaffected. Any test that looks these entries up by their text would need the ampersands added.